The group tab class TGroupTab is defined at global scope, while its grid setup helper lives in the views namespace. It should sit in the views namespace too, with the other view code, so names stay consistent and nothing leaks into the global namespace.

Right now the file defines the TGroupTab constructor and setNote at global scope. The constructor reaches into the views namespace explicitly to call views::SetupGroupGrid. That asymmetry suggests the class was never moved into views when its helpers were. I'll wrap the definitions from the constructor through the end of setNote in namespace views, and close it at the end of the file. Once inside it, the constructor can call SetupGroupGrid without qualification. The core::GroupGridHeadings reference keeps its qualifier, since core is a separate namespace. The Qt includes stay outside the namespace block.

The declaration of TGroupTab in its header also has to move into views, or these definitions won't match it. Every file that names TGroupTab then needs either a views:: qualifier or has to be in views already. The base class TGridTab probably needs checking too, to confirm it resolves from inside views. A build that compiles and links the tab and its users is the main check. No behaviour changes.